PNG files that ImageMagick writes from a camera JPEG put their eXIf chunk after the image data rather than before it. When such a PNG is converted to JPEG, its camera data and its orientation should travel just as they do for a PNG with the chunk ahead of the image data. These files are common, so losing their metadata quietly drops orientation and camera information. The test suite should cover this case.

MakeSources builds the fixtures for the table test: q.jpg, q.tif and q.png, each with make, ISO 200, a lens model and a GPS position, and stored sideways with orientation 6. The q.png fixture carries its data in an eXIf chunk, which is probably placed ahead of the image data. ImageMagick instead writes the chunk after the image data when it converts a JPEG, and none of the fixtures has that layout. A PNG reader that stops looking for eXIf once it reaches the image data would therefore pass every row and still lose the metadata of these files. Whether the reader really stops early still needs a look. Fixing it, if it does, belongs in the PNG reading code, not in this test file.

The simplest way to get an authentic fixture is to let ImageMagick convert src/q.jpg into src/im.png with no options, as the last step of MakeSources. That reproduces the real chunk order and needs no hand-built chunk bytes. I add one row that converts im.png to jpg with the default rule and expects orientation 6 and camera data present, which is the same result q.png should give. If the chunk after the image data is ignored, that row fails on both the orientation and the camera data. I also update the fixture comment to describe the new file.